The random-program test for the BASIC compiler only builds programs from the older core of the language. Nothing it generates uses several statements on one line, CONST, SELECT CASE, DATA/READ/RESTORE, EXIT WHILE, labels with GOTO, REM, or the MOD, ^ and \ operators. Every name it uses is harmless in C++. The test should also produce programs with these features and with names that clash with C++ keywords or with macros from the runtime's headers. Then its property, that accepted programs compile and rejected ones point at real lines, also covers the newer language and the name handling.

Today the generator's `Program` writes a body of random statements, an END, and a few SUBs named `sub0`, `sub1` and so on. Its variables are always `n0`–`n3` and `s0$`–`s2$`, and `Statement` picks one of twelve kinds, mostly one statement per line. Expressions use only `+ - * /`. Meanwhile the parser now accepts statements separated by ':' and refuses SUB or ENDSUB on a shared line. The checker knows SELECT CASE as a block. The emitter takes C++ precedence from an operator table and reserves every runtime macro, the command functions and some helper names. None of that is reached by the random programs, so regressions there would pass this test unnoticed.

To reach it I give `Statement` more kinds, picking from sixteen instead of twelve. SELECT CASE gets numeric cases with lists, ranges and `IS >`, or string cases with a string range. Each is followed by CASE ELSE and END SELECT. A DATA/READ/RESTORE line packs three statements behind colons. A REM line has an apostrophe, a percent sign and "??/" in it. The PRINT comment gets the same "??/", which is the trigraph for a backslash, so a comment carried into the output would probably show up. One kind is a flat sum of 151 terms that starts from `1e-400`, a literal below a double's range, to stress long operand chains and literal conversion. Assignments sometimes get a second assignment after ':'. The single-line IF sometimes continues after THEN with a colon statement and an ELSE branch. WHILE loops end in either BREAK or EXIT WHILE. `Number` gains MOD, ^ and \ so the new precedence table is exercised.

For names, I route every variable and SUB reference through small helpers: `NumberVar`, `StringVar` and `SubName`. Their tables mix ordinary names with `EIO`, `class`, `INT32_MAX`, `LC_ALL$`, `int$`, `BIG_ENDIAN`, `P_tmpdir` and `NumberToInt`. A helper is better than renaming at each call site. The Call arguments for 'N', 'S' and 'V' must use the same pool as the statements, or a program would read names it never writes. Array references in `Number` and the 'a' argument become `alloca`. A CONST line opens every program: `LOG_ERR = 2 ^ 3` and `stdout$` built from it. So constants, macro-colliding names and the way the emitter leaves constants out of the variable declarations all run every time.

Block IFs also get jumps. Before ELSEIF, ELSE and ENDIF I emit a GOTO to a label placed on that very line. `NextLabel` peeks at the upcoming name and `Label` consumes it, so each GOTO targets the label written right after it. The first twelve labels are errno macro names such as `EPERM` and `EINTR`, and later ones are `label` plus a number. The counter lives in a `labels_` member and is reset in `Program`, so names don't leak between programs and stay unique within one.

Edge cases: kind 11 has no case and so falls to the SPRITE default, as before. Past indent 3 only the first four kinds are picked, which keeps nested block kinds from growing without bound. The SELECT CASE header and its first CASE go into one pushed string joined by a newline. That matters only if something later counts entries in `lines_` rather than text lines, which probably deserves a look in the test's line-number check. Labels on the ELSEIF, ELSE and ENDIF lines also test that the parser allows a label in front of those words.

The test itself keeps its property. Every generated program must either compile as C++ or be rejected with diagnostics that name lines that exist. With these inputs, that checks that colliding names never break the generated C++, and that multi-statement lines still report sensible line numbers.